Fallible operations that produce no value return an optional error. In these, a non-empty optional means failure, so the condition reads backwards compared with value-returning calls. Helpers like Message::UnmarshalJSON, dialOnce, CancelJob and WriteLine are easy to misread or invert. Every no-value fallible operation, including the HTTP client's response decoders, should report failure the same way value-returning operations do.

In the HTTP client, request calls the ResultTarget on a non-blank 2xx–3xx body. It gets back an optional Error, where a present value means decoding failed, and falls back to an "no answer body was expected" error when no target is given. paginatedRequest builds a keepRaw target that parses the body, returns the parse error, or stores the raw text and returns nullopt. Because the ResultTarget alias is being redefined to return Result<void>, both places have to follow. The fallback becomes a Fail with the same text, the check flips to testing for failure, and the message comes from decoded.error(). I am reusing the Result type the codebase already has rather than inventing a status wrapper, so "truthy means success" reads the same everywhere.

keepRaw returns Fail(parsed.error()) and an empty success. The status bounds and the formatted error message stay the same. Tests should pin down a few things. A blank body still succeeds. A missing target with a body still reports the fallback text. An invalid JSON page still surfaces "failed decoding the answer".